The training code's error messages, such as a missing target column, a missing feature column, or no valid target values, are built by concatenating Romanian sentence fragments around names. Translators cannot pick these up or reorder them. The messages should be whole, translatable sentences with the name inserted, consistent with how user-facing text is handled elsewhere in the app.

In `train`, three `ModelError`s with `Code::train` are built by pasting the target or column name between two string literals. A catalogue extraction step cannot see such a message as one sentence. A language with a different word order also cannot move the name. The same pattern is being replaced across the codebase: model loading, evaluation, presets, defaults and JSON decoding. So I follow that approach instead of inventing a local one. Each message becomes one `ORVANE_TEXT` literal with a `%1` placeholder, filled by `fillText` with the name. I add the `core/base/ui_text.h` include.

The Romanian wording and the typographic quotes stay exactly as they are. Only the way the text is built changes, so existing users see the same text. One edge case needs care: a column name that itself contains something like `%1` or `%2`. `fillText` should substitute in a single pass so the inserted name is not expanded again. I still need to check that. A test should check that each error's text equals the old concatenated string for an ordinary name, and that a name containing `%1` comes through verbatim.